The run report's timeline always ends at the scenario's configured duration. A long run goes on a little past that, because unanswered pings hold the clock while they wait. Events in that tail are cut off or misplaced. The timeline should span the time the receiver actually ran.

WriteRunReport fills TimelineInput with the start tick from the receiver config and sets duration straight from scenario.duration_seconds. The receiver's clock keeps advancing while pings wait for replies that never come. In a long run the stop request therefore arrives after the nominal duration. The report then describes a shorter window than the run really covered. It would be wrong to change how the scenario stops. The report should simply reflect reality.

I'll compute the elapsed time from receiver.clock().tick() minus config.start_tick. I cast the difference to uint32_t so a wrapped tick counter still gives the right delta, then convert to seconds by dividing by 100. Taking std::max with scenario.duration_seconds keeps the timeline at least as long as configured, even when the run stopped early. That needs <algorithm>. A test should check that a run with pings left unanswered produces a timeline extending past the configured duration. It should also check that a normal run still reports exactly the configured duration.